Two things in the threading tests are hard to work with. When a thread's result disagrees with the single-threaded result, the failure prints both results whole, and they are very long, so the point where they diverge is hard to find. The side-by-side readers timing also mixes up two causes. A machine busy with other work and real contention between the two readers both show up the same way. The report should make the first mismatch easy to spot and should separate those two causes, so that a slow run can be read correctly.

In ReadersAndWritersMatchOneThreadAlone, each thread's output for each job is compared to the one-thread result with EXPECT_EQ. These strings are whole file contents joined by a separator, so a failure prints two huge blobs. What I want is a predicate-style check that returns an AssertionResult. It should find the first differing index and report both sizes, that index, and a window of each string around it. I'll start the window up to 80 characters before the difference and take 160 characters from there. substr is safe when `from` is at or below either string's size. Since `from` is never greater than `at`, and `at` never exceeds either size, that always holds, even when one string is a prefix of the other. Wrapping it in EXPECT_TRUE keeps the SCOPED_TRACE context, which names the thread and job.

The timing test, TwoReadersAtOnceRunSideBySide, currently runs three rounds and keeps the minimum wall time alone and the minimum wall time with two threads. For the best joint round it also records CPU time divided by wall time, shown as "cores busy". That figure can't tell the two stories apart. If the machine is loaded, wall time stretches while CPU time stays the same. If the readers contend (shared locks, cache thrashing), CPU time per read itself goes up. What separates them is processor time per read, measured both alone and jointly.

So I'll time CPU around the solo count as well as the joint run, and report the joint CPU divided by two, since two reads happen. I'll take the minimum of each quantity independently across rounds rather than tying CPU to the best wall round. Each is a noisy lower-bound measurement, and minimums are the most stable estimate. I'll also raise the rounds from three to five to give the minimums a better chance on a busy machine. cpu0 has to become a mutable variable because it is now reused for both measurements. The correctness checks on the counts stay as they are.

The printf changes to report both wall times, their ratio, the core count, and then the per-read processor time jointly and alone. The note about sanitized builds stays. This test only prints the timings; it asserts nothing about them, so flaky timing still cannot fail CI. Only the count equality and the GT 1000 sanity check gate it.

The comparison helper mostly needs to be right on the edge cases: an empty string, one string a prefix of the other, and a difference in the first 80 characters (so `from` clamps to 0). A quick mental check of each shows that substr never throws and that the index points at the first differing byte, or at the shorter length.